The hand-session tests are split into three small tests that each parse a script and check one side of the same parser: steps with their participant and defaults, whole-session refusal on a bad line, and file resolution beside the session. Read apart, they hide that they describe one behaviour, and the suite grows with near-duplicate headers. The helper that splits a relay command line into words is also hand-rolled. I want the session checks gathered into one test whose name says all it pins down, and the word splitting made plain, with every existing expectation kept.

Today three tests cover parseHandSession. EveryStepReadsWithItsParticipantAndDefaults checks the step list of a script that has a BOM, CRLF endings and comments. ABadLineRefusesTheWholeSessionWithItsNumber loops over a table of bad texts and expects the error message and an empty step list. FilesAreReadWholeRelativeOnesBesideTheSessionAndLongOnesRefused parses a script with clip and file steps, runs resolveHandFiles with a backslash folder, and compares the steps. All three probe the same parser from different sides, so I fold them into one test. Its name has to cover all of it: steps with their participant and defaults, files beside the session, and a bad line refusing the whole session. Short comments inside the test keep the three parts visible.

Merging brings them into one scope, and each used the name s. The first test's const HandSession s stays at function scope. A second HandSession s at that scope would not compile, and reusing s inside the refusal loop would shadow it. So the loop variable becomes refused and the file-resolution session becomes files. Those are pure renames. The case table, the resolveHandFiles call and the expected strings stay as they are, so every assertion is unchanged.

The words helper in the relay-argument tests walks the line with find(' ') and pushes each substring. It splits on single spaces only, so a leading space or two spaces in a row give empty words, and an empty line gives no words at all. Reading through an istringstream with istream_iterator<std::string> is shorter and splits on any run of whitespace, with no empty words. That differs from the old loop only when a line has doubled or leading spaces, or tabs or other whitespace. The relay-mode test lines probably use single spaces between values. I still need to confirm that no case relies on an empty argument appearing, because that would now disappear. The new form needs <sstream> and <iterator>. <cstring> stays for whatever else uses it here.

Other test files are getting the same treatment. The skin document fixture becomes a plain test with a local folder and a lambda. The XML parse tests fold into one table-driven test. The path tests gain the ASCII-case and extension checks. This file's change is consistent with that: fewer, broader tests whose names state the behaviour. Nothing in the production code changes.

What the tests should pin down is exactly what they did before. The merged test must still assert each step string, each refusal message together with an empty step list, and the resolved file steps with the ok() guard before them. If the ASSERT_TRUE on files.ok() fails now, it stops only what follows it, but the earlier parts run first, so nothing is lost. For words, I check the relay cases still produce the same argument vectors once the helper is swapped.